Holding the back button on a playing MIDI song ignores every answer from the sequencer. If the position can't be read, or either play is refused, nothing is shown. A held button keeps retrying at every display tick. A refused play-on leaves the song silently stopped while the panel still says it is playing. Songs shorter than the rewind snippet are asked to play past their end.

Each refused step should show the sequencer's error once and end the hold. A refused play-on should also end playback so the panel matches the sequencer. Short songs should simply play to their end.

Today MidiRewindStep reads the position with SequencerStatus and never looks at an error. It then computes `from` as a second-ish step back, clamped at zero. It sends a waiting MCI_PLAY from `from` to `from + kMidiRewindSnippetMs`, and a notifying MCI_PLAY from that same end point. Both mciSendCommand results are dropped. So a refusal anywhere leaves the user with no feedback, and the state the program believes in can drift from what the sequencer is doing.

I'll pass an error slot to SequencerStatus for the position. When that succeeds, I'll also read MCI_STATUS_LENGTH, so the snippet end becomes the smaller of `from + kMidiRewindSnippetMs` and the length. The play-on then starts from that clamped point, so a short song is no refusal at all. Each failure gets its own detail code for ShowMidiError: position or length read, snippet, play-on. A failed read or a refused snippet leaves the sequencer playing as it was, so those paths just report and return.

The ordering inside the refusal matters. ShowMidiError puts up a box, and I expect the display tick keeps running under it. With rewindHeld still set, that tick would call the step again and stack errors. So a small helper clears `midi().rewindHeld` first and then shows the error against the main window.

A refused play-on is different. The waiting snippet has ended, and the sequencer now stands still. The panel would still claim playback, and no MM_MCINOTIFY will ever come to end it. I need the tail of FinishMidiStopNow: close the device, clear `program().playing`, and update the window. FinishMidiStopNow first drains pending notifications, which makes no sense here. So I'll split its unconditional part out as EndMidiPlayNow, declared in the header, and have FinishMidiStopNow call it when the song is still playing. I won't route this through StopMidi, because that probably waits on a notification that a refused play never produces.

An exit that was pending on playback would normally be finished by the notification handler. Since this end bypasses it, I re-post CMD_EXIT when `program().exitPending` is set and the main window exists. That handler path still needs a look to confirm it behaves that way.

The test should drive one rewind step per case, with failures injected at the nth `mm.mci.status` or `mm.mci.play` call, on a four-second song and a 125 ms one. For each case it should check:
- the play ranges actually sent;
- exactly one error box carrying the right detail, or none for the short song;
- that `program().playing`, `midi().playing` and the sequencer's own MCI_STATUS_MODE agree on whether the song plays on;
- that `rewindHeld` is zero after any refusal.